Printing a large picture gallery can sit silent for minutes while every row and picture loads. Nothing on screen shows that the print is under way or how far it has come, and there is no way to stop it short of waiting for it to give up. Users need to see how many of the gallery's pictures are ready. They need a busy cursor, and they need to be able to stop the print with Esc or the print button. An ordinary page without a gallery should still print straight away. A print whose page stops bringing anything for a long time should still fail by itself.

Today `print()` asks the gallery script to load everything, sets `printPending_` to -1, and then `printWhenPicturesArrive` polls the page every 100 ms through the pending call. A pending count of 0 or an invalid answer renders the page. A negative count or a non-number ends the print as failed. Otherwise it keeps the lowest count seen and restarts a `QElapsedTimer` each time the count falls. If the count has not fallen within `kPrintPatienceMs` (120 000 ms), it ends the print. This works, but the widget learns almost nothing worth showing. The user sees nothing and cannot stop it, and the page is queried ten times a second for the whole wait.

I want the page to push its state instead of being polled. The gallery script can write marked console messages: progress with a count, ready, or failed. `ViewPage` can catch them in `javaScriptConsoleMessage` and hand them to the browser. A message only counts if a print callback is set, the gallery URL is known, the source equals `galleryAllowed`, and the text starts with `protocol::kPrintMarker`. Every other console line goes to the base class as before, so a stray log from another page cannot drive a print. I prefer this to keeping the poll and emitting progress from its answers. Messages arrive exactly when something changes, and a timeout restarted on each progress step is simpler than the count bookkeeping. The script side has to change with it. The load-all call must return true when it has started and must write those markers. That still needs a look where the script lives.

The patience check becomes a single-shot `QTimer` owned by the browser. `kPrintPatienceMs` turns into an int because that is what `setInterval` takes. `print()` starts the timer and every progress step restarts it. On timeout the print ends as failed, but only while a job exists and the page is not already rendering. Once the engine renders, waiting for pictures is over. `endPrint` stops the timer so that a late timeout cannot end a later print.

Some edge cases need care. When no gallery is shown, or the URL is not the gallery scheme, I render at once and report progress as 0 of 0, so the main window still shows its printing state. When the load-all call comes back false, the page has no gallery script, and I render as it stands. I do that only if a job still exists, nothing is rendering, and the browser is alive, because a ready message could beat that callback. `printStep` ignores everything once the job is gone or rendering has begun. A progress count is clamped to the gallery's size, and ready reports the full count before rendering. `endPrint` now sends the resume call only when a gallery is shown.

Other pieces change alongside. The header needs `QTimer` instead of `QElapsedTimer`, a `printProgress(prepared, total)` signal, an `isPrinting` query, and a public `stopPrint` that ends the job as failed. `printWhenPicturesArrive` and its two members go away. The main window connects the progress signal to its status panel and busy cursor, binds Esc to `stopPrint`, and restores both when the print is done. The print job itself probably has to handle being dropped mid-paint and removing a half-written file. That needs checking in its own code.

A test should pin several things down. A gallery print must emit progress ending at total of total and still produce a PDF holding every picture. Stopping mid-way must give `printDone(false)` and leave no job. A console line from another source, or one without the marker, must not change the print. A plain page must print without any waiting.